The package-text helpers that format component lines and the package summary can only write through a JobContext. Tests have to build a job fixture, clear the text and read it back. The update worker and the package loader also have to print as a side effect of formatting. We want the summary and component-line text available as plain strings, so callers decide where they go and tests compare values directly.

Today componentLine, componentLineFromDescriptor, componentLineFromPackage and printPackageSummary all take a JobContext& and call job.printText. The Summary test fixture therefore derives from JobFixture. Its summary() clears the job text, calls printPackageSummary and returns text(). The descriptor test checks text() after each call. Loading a package also prints the summary and posts job completion, so formatting, loading and reporting are tied together. The fix is to have each helper return std::string through a small vsnprintf-based format helper, with an empty string when size is zero. Callers in UpdateWorker then pass the result to job_.appendText. That keeps the job-free text layer separate from I/O. Keeping JobContext and also returning strings would leave two paths to keep in sync. I'd rather cut the dependency.

The fixture in this test file becomes a plain ::testing::Test. summary() still classifies the family, then returns packageSummary(verbose, *pkg) directly. The descriptor test should pin down two things: a zero-size descriptor gives "", and setting d[9] = 1 gives the exact verbose line with "0.3 kB" and "\r\n". The loader split has to keep its callers working. Who now prints the summary, kNoUpdateDataText and the posted job result still needs a look.